The application icon artwork can only be reached wrapped in the finished QIcon, so no other code or test can get the painted picture at a chosen size and look at its pixels. The drawing should be usable on its own, as a plain image at any size, while the application icon keeps the same look and sizes.

Right now paintIcon sits in the anonymous namespace and paints onto a QPixmap filled with transparency, and applicationIcon adds one such pixmap for each of 16, 32, 48 and 64. A QPixmap belongs to the windowing system. It needs a running GUI application, and reading back its pixels means converting it first. That makes it a poor return type for a helper that other code or a test should call. I plan to move paintIcon into the Artwork namespace and have it paint onto a QImage in Format_ARGB32_Premultiplied, filled transparent, so the alpha is kept and the pixels can be read directly. applicationIcon then wraps each image with QPixmap::fromImage, so the icon it builds should look the same as before.

The Artwork header probably needs a declaration for paintIcon, and I still need to check whether anything else relied on it being file-local. A test should pin down that paintIcon(size) gives a size-by-size image in the premultiplied ARGB format, that it is not fully opaque or empty, and that applicationIcon still offers the 16, 32, 48 and 64 sizes.